A Surface is meant to stand on its own without a view, but today the SurfaceView creates and owns it. The program therefore cannot create a surface first and attach a view to it later. The surface also carries things that belong to the view: a "visible" flag, which decides whether the view repaints and lays out, and a first-visible-line query that the view has to supply. The surface should hold only text and document state. The view should be handed an existing surface and manage its own painting state, so the model stays free of view concerns.

Right now the SurfaceView constructor builds its own Surface with `new Surface(this)`, so the surface is a child of the view. The view then installs a lambda through setFirstVisibleLineProvider, so that Surface::firstVisibleLine can answer with the view's topLine(). The destructor has to clear that provider and disconnect. On top of that, about a dozen places in the view ask m_surface->isVisible() before they lay out, repaint, update the caret or scroll bars, or follow edits. onAppearanceChanged watches that flag change through m_shown and catches up when the surface shows again.

The cause is plain: painting state and the first visible line are questions about a view, yet they live on the model. That ties the surface to one view, forces the view to create it, and routes a show/hide toggle through appearanceChanged as if it were a font change. I want the program to create the Surface and pass it to `SurfaceView(Surface *, QWidget *)`, the way the header comment will now describe it.

I could keep a visibility flag on the surface and just stop creating the surface in the view. That leaves the model deciding how a view repaints, and it breaks as soon as there are several views or none. So the flag moves into the view as m_painted, with a setter that does what the m_shown branch of onAppearanceChanged did. When painting turns off, the setter only records it. When it turns back on, it repaints the whole viewport if m_hiddenAll was set, or otherwise replays the line ranges collected in m_hiddenLines. It then resets m_hiddenEdits and schedules a flush rather than scrolling at once, since the caller often restores the caret right afterwards. A call with the value already in place returns early. m_painted has to start true so a new view paints without being told. Every m_surface->isVisible() check becomes m_painted. The comments change from "hidden surface" to "not painted", but the logic stays the same: the same 64-edit threshold for dropping the cache, and the same guards around pieceLayout and updateScrollBars.

The provider goes away entirely. Surface loses firstVisibleLine, setFirstVisibleLineProvider, setVisible, isVisible, m_visible and the std::function member, and appearanceChanged no longer covers visibility. Whoever asked the surface for its first visible line, or toggled its visibility, now has to ask the view or call its painting setter instead; those callers still need a look. Because the view no longer installs anything on the surface, its destructor can be defaulted. Qt already drops connections when the receiving object is destroyed, so the explicit disconnect adds nothing.

Ownership changes too. The surface is no longer parented to the view, so the program owns it and must keep it alive at least as long as any view attached to it. The call sites that build a SurfaceView need checking for this, and they have to construct the surface first.

A test should attach a view to a surface created beforehand and confirm it renders the existing text. It should turn painting off, make a few edits, turn painting on, and check that only the changed lines are invalidated. Past 64 edits while unpainted, it should check that the cache is dropped and the whole viewport repaints. It should also check that setting the same painting state twice does nothing. Finally, it should destroy the view, keep using the surface, and confirm that emitting signals does not touch the dead view.